Test support code is split across two headers, one for the fake platform and one for the in-memory registry, and every test and fuzzer has to pull in both. The fakes should be reachable from one include, and their interfaces should be consistent. Then test code stays simpler to write and maintain.

Right now the fuzzer's LLVMFuzzerTestOneInput includes both tests/support/fake_platform.h and tests/support/memory_registry.h. It also calls registry.AddKey(view, hive, path) to create each key it generates from the input flags. That key may get a \MSI suffix, the 32-bit view, or HKCU. Once the fakes sit behind a single tests/support/fakes.h, those two includes collapse into one. The explicit AddKey call becomes registry.At(view, hive, path), which probably creates the key on first access and returns it. The call's result is unused here, so I rely on that creating side effect. I need to confirm that At really inserts a missing key and is not a lookup that fails on absence.

Every other test that includes the old headers has to switch as well. At least one more test file includes them too, and any remaining AddKey callers need checking. The fuzzer should keep exercising the same key shapes. A quick test that At on an absent key makes it visible to later reads would pin the behaviour down.